When a controller object that is itself a static tries to restore a port during static destruction, for example after a library calls exit(), it can no longer reach the bound backend. The backend holder is torn down too early. It must stay reachable through the whole of process shutdown so the port can still be restored.

Today slot() returns the backend from a function-local static Slot. Slot's destructor clears emergencyTarget, so a signal handler never writes through a dead backend. Because it is a static with a destructor, it is destroyed during static destruction. Any other static controller destroyed after it finds the unique_ptr already gone, and the port is left unrestored. The order of static destruction across units is not something I can rely on, so reordering is no fix. Instead I make the holder a heap-allocated unique_ptr that is never deleted. It stays valid for as long as anything can call slot(), and it is still a function-local static, so it is created on first use, even during static initialisation, as before.

That drops the destructor that cleared emergencyTarget at exit. Since the backend now lives until the process ends, the handler target cannot dangle at shutdown. Whatever code replaces or resets the backend must still change emergencyTarget before destroying the old one, and that code probably needs a look. The comment on emergencyTarget should say "changed", not "cleared". The file header no longer describes a start-up outcome, and that possibly goes with edits elsewhere. A test should use a static controller whose destructor restores the port after exit() and check that the restore reaches the bound backend.